The GTK sign-in platform and the GTK main loop each carry their own copy of the code that hands a callback to the GLib main context: heap-allocate the task, run it once from an idle or timeout source, then free it. The duplicates should be folded into one shared shell-level helper. Posting and scheduling should behave as they do today, and future changes to how work reaches the main thread should only need to happen once.

Today GtkSignInPlatform::post calls g_idle_add_full at G_PRIORITY_DEFAULT, and schedule calls g_timeout_add_full with the delay cast to guint. Both heap-allocate a Task and use file-local run_task and delete_task, which run it once, return G_SOURCE_REMOVE, and delete it on destroy. GtkMainLoop::post in the shell run code repeats the same idle pattern with inline lambdas over std::function<void()>. I want one place for this: a shell/gtk main_context header offering post_to_main_context and schedule_on_main_context. Both callers use that header, and the local trampolines go away. I'm keeping it in the shell layer rather than making the auth file's helpers public, because the shell shouldn't depend on auth.

The helpers have to keep G_PRIORITY_DEFAULT, the single-shot behavior, and destroy-notify cleanup, so that a cancelled timer still frees its task. schedule must still return the GLib source id, because cancel_timer presumably passes it to g_source_remove. I still need to check that Task converts to whatever callable type the helper takes. Tests should pin down that a posted task runs once on the loop, that a scheduled task fires after its delay, and that cancelling before it fires neither runs nor leaks the task.